The log and watch commands each parse --interval and --count with their own copies of the same checks, and log also has a private seconds parser for --duration. The copies can drift in wording or bounds, and none of it can be tested directly. I want one shared way to read a seconds option and a line count, with each command keeping its current limits. Log keeps 10000000 seconds and watch keeps 1000000 for --interval. The error messages should stay as they are today.

In the log command, parseSeconds lives in an anonymous namespace. It reads the named option, rejects anything not decimal, below 0, zero when zero is not allowed, or above 1e7, and writes the message with the limit fixed as "10000000". Right after it, the --count check is written inline: parseInteger, then at least 1. The watch command repeats the same count block word for word. Its interval check differs only by a 1e6 limit and by wording its message "from 0 to 1000000". Both functions are plain validation with no state, so they belong next to splitCommandArgs in the shared CLI code.

The seconds parser can't hardcode the limit, because the two commands use different maxima. I'll pass the maximum as a long long and build the message with std::to_string so it prints "10000000" rather than "1e+07". A double parameter could be printed as "1e+07" or with trailing zeros. A whole-number maximum keeps the text unchanged. The name becomes std::string_view. In the log file I'll name the limit kMaxSeconds, and count collapses to parseLineCount(split).value_or(0), with 0 still meaning no end.

Tests should pin the exact messages for zero when zero is disallowed and for a value just over the maximum. They should also check that the maximum itself is accepted, that an absent option gives nullopt, and that negative or non-numeric text throws. For count, they should check that 0 gives the exact message, and that -2 or 2.5 throws. Hex input such as 0x10 giving 16 is probably worth pinning too, since parseInteger accepts it.